When no usable monitor is found at startup, the warning box only says the software supports specific KM models or DDC/CI is off, and points to the FAQ. Users cannot tell what is actually wrong on their machine. Examples are a missing i2c-dev module, no i2c permission, a missing libddcutil, DDC/CI disabled in the monitor menu, or a model that is not on the list. The startup should log each specific cause. Where the platform has checked monitor access, it should also show that cause in the box after the existing text.

Today ShowUnsupportedMessage builds one fixed string: the standing explanation, the tab padding, and the FAQ link. It puts that string in the box and runs it through m_hooks.execMessageBox. Nothing in it uses what the platform learned about DDC access or about the monitors in m_monitors.inventory. So the real reason never reaches the user or the log. I'll keep the standing text exactly as it is, because existing tests and users expect it to begin that way. I'll build it into a local QString first and append to it afterwards. The causes come from a helper that combines m_monitors.platform.MonitorConfig().AccessReport() with the inventory and returns one line per cause. Every cause gets logged through qInfo with a "No usable monitor:" prefix, so the log names an unsupported model even on a platform that never inspects access.

The box only gets the extra line when report.fault is not NotExamined and the list is non-empty. That way a platform that does not look keeps the box unchanged. The line follows a "<br / >" and joins the causes with spaces. It has to be HTML-escaped, because the box is rich text and the detail can contain characters like '<'. MonitorConfigApi needs an AccessReport method, and the test platform has to wrap it so tests can choose the report. The tests should check each fault's wording in both the log and the box ending. They should also check that a foreign model is named together with its settings line, and that the box stays untouched when the fault is NotExamined.